The face-mesh walk keeps its own small growable number list for points, normals, uvq and polygon corners. That list duplicates what the shared mesh list type already does, and it returns spare room by reallocating and copying. The walk should use the shared list instead. The shared list therefore has to let a caller reserve room at the end and fill it in place, one face at a time. It also has to empty itself without giving up its storage, so the next face reuses that storage. Its test should cover both of these.

Right now the walk's MeshNumbers class has an Extend(count) that hands back the start of count unwritten slots, growing to the larger of size_ + count and twice the capacity. Its clear() only resets size_, and its shrink_to_fit() reallocates down to size_. The shared MeshList already has MakeRoom, push_back, Free and a way to give back room, but it has no way to append uninitialised room or to empty while keeping capacity. I'm adding Extend and clear to MeshList, built on its own MakeRoom, rather than keeping the private class. That leaves one growth policy. It also lets the kept collections use the list's own room-returning call, which frees whole pages when a list sits in a mapping of its own and otherwise keeps the block. FaceMeshes switches to data::MeshList, and Trimmed calls GiveBackRoom in place of shrink_to_fit.

The existing growth test should pin this down. I'll fill a list of doubles seven at a time through Extend, across every growth, and check that the pattern holds at each index. Then I'll check that clear() leaves capacity() unchanged. A single Extend(1) after clearing should land at index 0 with the right value. Free must still bring everything back to zero capacity so the second round grows from nothing again. I'm adding the new list to the Free call, even though the capacity check after it only sums the older lists.